Two benchmark programs each carry an identical private copy of the routine that reads the process's resident set from /proc/self/statm. The copies can drift apart. Both programs should get that measurement from one shared place, with the same behaviour as now.

This file defines its own resident_bytes. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the page size. It returns 0 when the file cannot be opened, and treats the resident count as 0 when fscanf does not read two values. main calls it before and after build_table to measure how much the resident set grows for one table. The other benchmark has the same function, with the same body, for its forked footprint child. The lmbench header already holds shared helpers, such as RatioReporter and run, so I put the function there as an inline resident_bytes and add stdio.h for FILE, fopen and fscanf.

Here I delete the local copy and make both call sites in main use lmbench::resident_bytes. The body stays the same, so the growth figure and the 0 fallback should not change. The header already includes unistd.h for sysconf. I still need to check that this file includes that header.